The exporter table has only comment placeholders for presentation and spreadsheet output. Asking the engine to convert a PDF with output type "pptx", "xlsx" or "csv" finds no matching exporter, so those conversions can't run. I want "pptx" to produce a presentation, "xlsx" a workbook and "csv" CSV files. The spreadsheet outputs should honour the job's Excel options, so sheet layout and locale behave as each job asks.

Today exporterTable maps "txt", "rtf" and "html", among others, to their exporters through the plain template, which ignores the options and just constructs the exporter. The presentation and spreadsheet entries exist only as comments, so those keys resolve to nothing. The presentation exporter needs no setup. KXPPTXPDFExporter already has a supportType predicate, so I use that directly with plain<KXPPTXPDFExporter>. The spreadsheet side is different. KXExcelPDFExporter takes a flag that says whether the output is a workbook or CSV. It also reads its settings from the KXExcelManager singleton rather than from the exporter. So the factory has to push options->excelOptions() into the manager before constructing the exporter. When no options object is passed, it falls back to a default KXExcelOptions, so a previous job's settings don't linger in the singleton.

A template on the bool gives me two factory pointers that fit the table's function-pointer shape, one for "xlsx" and one for "csv", without writing two near-identical functions. The flag must follow the type key, not the destination's extension, because the lookup only ever sees the key.

The tests should run whole conversions through the engine. They should check that "xlsx" output passes the validator and reads back in openpyxl, both with one sheet per page and with all pages in one sheet. They should check that "csv" output reads back with Python's csv reader, including under a German locale. And they should confirm that the type key, not the file extension, picks the target.